Two statements in the compiler and interpreter for the string search-and-replace function run past the project's line-length limit, so the formatter or style check flags them. I want them brought within the limit with no change in behaviour. This keeps the code readable and the style check clean, so real problems are not lost among formatting warnings.

In the compiler, the line that works out `with` (the replacement's maximum length, or 1 when there is no third argument) is one long ternary. In `run`, the `start` and `count` initialisers index `v[p.args[in.first_arg]]` and `v[p.args[in.first_arg + 1]]` inline, which pushes them too wide. For the compiler line, breaking after the `=` is enough. For the runtime lines, wrapping the nested indexing would read badly, so I bind the two argument values to const references first and use those in the ternaries. The clamping to at least 1 for `start`, and the `numeric_limits<int64_t>::max()` fallback for `count` when `in.sub` is 4 or less, stay exactly as they are.

One edge case needs care. The references are now formed unconditionally, while before `p.args[...]` and `v[...]` were only indexed when `in.sub > 3` or `in.sub > 4`. I still need to check that the compiler always reserves those two slots in `p.args`, and that they hold valid indices into `v`, even when the call has fewer arguments. If it does not, I would keep the lookups inside the conditions. A test should cover this function with two, three, four and five arguments and confirm the results match the current output.